When I watch more ports than the terminal has rows, the screen scrolls on every redraw, so the heading and the toggle prompt slide off. The screen should always fit the window and say how many ports were left out.

Today RenderScreen homes the cursor and writes the heading, the column names, one line per port, then the help and prompt lines. It never learns the terminal's height, so a long port list pushes past the bottom and the terminal scrolls on each redraw. I'll give ScreenText a rows field, where 0 means unknown, and have RunScreen fill it from ioctl TIOCGWINSZ on stdout before each render. That picks up resizes as they happen, without a SIGWINCH handler.

Besides the ports, the screen needs six lines plus a seventh where the cursor ends. If every port fits within rows minus 7, I show them all. Otherwise I show rows minus 8 and use the spare line for "N more ports do not fit: make the window taller". I clamp at zero for tiny windows. A rows value of 0 keeps today's behaviour.

The test should use five ports. With 10 rows it should show ports 0 and 1, hide port 2, and print the "3 more" line, using fewer than 10 line breaks. With 12 rows it should show no notice.